When an upload in the upload-files dialog ends without a clear answer (a proxy page, a gateway time-out, a dropped reply), the server may have stored the files anyway. Pressing Upload again today sends everything again and can duplicate files on the claim. The dialog should check which files the claim already holds and send only the missing ones, as claim submission already does.

The claim submission's settleUpload already handles this case. It logs, calls DocumentService::fetchUploadedFilesList, collects the file names into a QSet, and turns any failure into a TextException. That message is prefixed with the wrapper and reads "Could not check which files were already received, so none were sent again". The upload-files dialog now needs the same check after an unknown upload, so I am moving the listing, logging and error wording into FileUploadService::heldFileNames, which returns the set of names. I am not copying the block into the dialog because the two would drift apart. In settleUpload the include changes from document_service to file_upload_service. The local list-to-set loop goes away, and the catch narrows to TextException, rethrowing with wrapper plus e.message(). The user still sees the same text, because the helper builds the message without the wrapper and settleUpload adds it back.

FileUploadService::uploadFiles also has to say whether a failure may have landed, so it returns accepted, refused or unknown instead of a bool. The dialog keeps the names after an unknown result. On the next Upload it asks the helper and drops the files the claim already holds. It closes if nothing is left, and it stays open with the error if the list cannot be fetched. Tests should cover a claim holding one of two files, a claim holding both, and an unreadable list. They should also pin the unknown-upload note on plain-text and 504 replies.